The main window's canvas, pictures and single-instance handling sit among the main-window code, so no other window can reuse them. The wanted outcome: these move to shared widget code, and picture lookup takes the resources folder it is given. The main window, the program's startup and the tests should all keep working as they do today.

Today Window_Main declares its own static OpenInstance() beside Instance(system), and ShowPicture takes a const char* file name. The canvas and pictures headers live under ui/main, and pictures::Icon64() finds its pictures without being told where. Any other window that wants "at most one open instance" or a canvas with pictures would have to copy this logic. I am moving the canvas and pictures into ui/widgets and giving pictures::Icon64 the folder from system.ResourcesFolder(). The single-instance bookkeeping goes into a CRTP base, olv::SingleInstance<Window_Main>, from ui/widgets/single_instance.h. That base probably supplies OpenInstance(), so the class drops its own declaration and only keeps a comment saying OpenInstance() returns the open one or null. I chose a CRTP mixin over a plain base class so that OpenInstance() keeps returning a Window_Main*, not a base pointer, and callers need no change.

ShowPicture should take std::string_view, matching what the new pictures API probably wants. I need to check that nothing downstream needs a null-terminated string from it. Tests that include ui/main/canvas.h now include ui/widgets/canvas.h instead. The startup code's pictures include and its Icon64 call also change. Tests should pin two things: OpenInstance() is null before any window opens and after close, and it returns the same window that Instance() gives. They should also check that a missing resources folder still gives no icon instead of a crash.